The plugin's page has no way to open the user manual. A "User Manual" action should open the guide installed on this machine when one is present, and otherwise the vendor's online manual page. Every other local file must still be refused by the URL opener.

Today isOpenableUrl accepts only http:// and https:// addresses, so a page cannot open a local file at all. The installed guide lives on disk, so it is refused too. I will look for the guide under doc/talvor/guide.html in the XDG data directories. That means XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share, then /usr/local/share, then /usr/share. The first match becomes a file URL through juce::URL, and if nothing is found the manual falls back to the vendor's manual page.

I won't loosen the opener to accept file: addresses in general. Instead, a file: URL passes only when it is exactly the installed guide's URL. Any other file, the guide with a fragment added, or /etc/passwd is still refused. The action table also needs an openManual entry that sends the result of manualUrl() to target.openExternalUrl.

The test should point XDG_DATA_HOME at a temporary directory and restore it afterwards. It should expect the vendor URL unless a system-wide guide exists. Then it should create the guide, expect the file:// URL, and check the exact-match rejections.